Several tag and stream readers each carry a private copy of the same little-endian byte readers, and some also carry their own trim and number parsing. The copies can drift apart and are repeated work. These helpers should live in one shared place, and every reader should produce exactly the same results it does now.

In this file, the anonymous namespace defines Le16At and Le32At. They assemble a 16- or 32-bit value from bytes at a pointer, lowest byte first, and DecodeOldLayout and the rest of the header decoding call them. The same two functions appear verbatim in several sibling readers. WMA has Le16/Le32/Le64 under different names, and the APE tag code has LittleEndian32. All of them compute the same thing, so there is no reason to keep separate copies.

I am moving them into a shared tags/TagBytes.h under a tagbytes namespace. Here I replace the two definitions with using-declarations, so every call site keeps its spelling and nothing else in the file needs editing. I am not renaming the calls to qualified names, because that would touch every decode line for no gain. The shared versions must keep the same unsigned widening and shifts. A header-decode test on both the old and the new layout, comparing fields against known bytes, should confirm the results do not change.